runSplit has grown long and hard to follow. Several separate concerns sit inline in the middle of it: checking every planned track's output path, warning about source audio that ends up in no track, and asking whether the user has interrupted. The interrupt test is even written out twice in the same way. I want runSplit to read as the sequence of steps it performs, with each of these concerns pulled out and named. Behaviour must not change in any way. That covers the messages, exit paths and order of warnings, so users see exactly what they see today.

Right now runSplit does several things inside one body. Inside the try block, after planning and the duplicate-name check, it loops over plan.tracks and calls trackPathProblem(arguments.folder, track.fileName) for each. On the first problem it fails with "nothing was split: track N: " followed by the problem. After the try block come two warnings. One is for leadingSamplesLeftOut, which names the first track's number. The other is for laterSamplesLeftOut. Both convert samples to milliseconds with plan.sampleRate and format the result with formatClipTime. Then there is the interrupt test, `services.interrupted && services.interrupted()`. It appears once before makeFolder and again inside the progress callback, where it throws a RuntimeError of kind FileError with the message "interrupted".

Nothing is actually broken. The problem is readability, plus the small risk that the two copies of the interrupt check drift apart. The left-out warnings take about a dozen lines of string building, and they hide the fact that, at that point, runSplit simply warns and then either prints the dry-run table or goes on to split.

I'll add three helpers in the anonymous namespace beside trackGain. The first, warnOfAudioLeftOut(console, plan), holds both warnings unchanged. The second, trackPathsProblem(plan, folder), returns an optional string of the form "track N: problem" for the first bad track. The caller still adds the "nothing was split: " prefix, so the message it builds is identical to today's. The third, interrupted(services), keeps the null check on the std::function before calling it. That check matters, because callers may leave interrupted empty.

I considered having trackPathsProblem call fail itself. I'd rather keep every fail call inside runSplit, where the exit codes and the "nothing was split" wording can be seen in one place. That also matches how duplicateTrackName already returns an optional message that the caller wraps. For the same reason the interrupt helper only answers a question. The two call sites still choose what to do with the answer: one returns a failure, the other throws so that the existing cleanup path removes the unfinished track.

Now the edge cases. trackPathsProblem must keep the first-failure-wins order, so it returns from inside the loop. It must also still run inside the try block, because trackPathProblem may throw RuntimeError, and those errors need to land in the same catch. warnOfAudioLeftOut reads plan.tracks.front() only when leadingSamplesLeftOut is positive. That is the same guard as before, so an empty track list behaves as it does today, whatever that is. Planning probably never yields zero tracks with leading audio left out, but I'm not changing that assumption here. The warning still runs after the catch and before the dry-run branch, so dry runs keep warning. Inside the progress lambda, interrupted(services) captures services by reference through the existing [&] capture, so the lifetime is unchanged.

I don't expect anything else to need changing, since no signatures leave this file. Tests should pin the exact text of both left-out warnings, including the case where both fire and the dry-run case. They should check the "nothing was split: track N: …" message for an invalid path, and confirm that with several bad tracks only the first is reported. For interruption, one test should cover interrupted being empty, another an interrupt reported before the folder is made, and a third an interrupt during progress. In that last case the finished tracks must be kept and the unfinished one removed. The existing runSplit tests probably cover most of this already and should pass without edits.